The input/output clash check only compares the first few numbers of a sequence. A long input sequence can still be overwritten by an output sequence whose later frames hit the same files. I want every output frame name that exists now checked against every input frame before rendering.

Today the check looks only at numbers 0 to 4 of an input pattern and number 1 of an output pattern. Any collision past those numbers goes unnoticed. Trying every number the output may reach is too much. A file can only collide if it already exists, so I list the output pattern's folder and ask the pattern whether each entry is one of its names. SequencePattern therefore needs two things. The first is Matches: it checks the prefix and suffix, allows leading spaces for space padding, requires only digits after them, and caps them at 18 so stol cannot overflow. It then requires Format(n) to give back the path exactly, which rejects "1" under %04d.

The second is FolderPart, which returns the prefix up to its last slash, or "" for the working folder. It returns false when the suffix holds a slash, because the number then sits in a folder name and the names spread over many folders. That case has to fall back to trying the first numbers. Tests should cover padded and space-padded names, wrong-width names, a name equal to prefix plus suffix with no digits, an over-long digit run, and a pattern like "take%d/frame.png".